The noise oscillators still render one draw at a time through the shared random generator, so they cannot run side by side in vector lanes. Unison noise should render in lockstep like the wavetable oscillators. The output must stay bit-identical to the sequential draws, and the generator must be left where a one-by-one render would leave it.

The random header declares only nextRandom, randomSeed and resetRandomSeed. Its comment limits the seed accessors to tools and tests that rebuild engines. To draw for several noise lanes at once, the lane code has to repeat nextRandom's step exactly. So the header has to state the step: multiply the seed by a constant mod 2^32 and return the low 23 bits over 2^23. It also has to expose the multiplier, 16807, as a named constant that the SSE2 and AVX2 lane helpers can share. After rendering, the noise renderer must move the global seed past every draw it made. I am adding seedAfterDraws for that. It probably works by repeated multiplication or by a power computed mod 2^32.

The alternative is to keep the multiplier private and duplicate the literal in each lane set. That risks drift, so one constant is better. The comment on the seed accessors needs widening, since the renderer now sets the seed too. Edge cases are draws of zero, which should return the seed unchanged, and 32-bit wraparound. A test should pin seedAfterDraws against that many calls of nextRandom. It should also check that the lockstep noise output and the final seed match a one-by-one render.